In the automatic test, the semi check and the full check, a test or run that stops because the window went off the screen tells the operator so once the window is back. If the device is lost in the meantime, that later notice can still arrive after the device's own message, which confuses the operator. The keys watch should also only be armed while a test or run is actually in progress, and should never act for a window that is being torn down.

Today each of the three dialogs owns a CKeysLostWatch member for its whole life. The member is built with the window, an "active" predicate (m_proc.Running() or m_run->Active()), a stop action and a tell action. Its constructor hooks applicationStateChanged and installs an application-wide event filter, so it watches window events from construction until the member goes. Nothing ends it on OnDeviceLost. A stop that is still waiting to be told can therefore surface after the device's own message. Keeping it as a member also ties its teardown to member order rather than to OnDestroy.

Instead of disarming a member, I move the watch to a shared facility keyed by the window, CClientKeysWatch, with Start and Forget. Each dialog gets a WatchClientKeys helper. It returns early unless the test or run is really active, and otherwise starts the watch with the same three callbacks. OnBnClickedStart and both OnBnClickedAhlStart call it right after starting. Forget goes in OnDeviceLost before anything else, in OnDestroy, and in the destructor. The member and the window_focus.h include leave the headers. The helper will probably need an IsOnScreen query and a guarded pointer to the window.

A test should pin down four things. Start a run, take the window off the screen so the run stops, lose the device, and bring the window back: only the device's message appears. A start that does not leave the procedure running arms nothing. Destroying the dialog during a run leaves no callback that fires afterwards. A normal unheard stop is still told when the window returns.